When the chosen file fails to load as a project and the user declines to choose another, the program leaves a lock file beside a file that is not a project. It also gives no sign in its exit status that no project was opened. The same goes for a second start on a project that is already open. Scripts and launchers should be able to tell such a run from a normal one. Only a file that actually loads as a project should get a lock.

Right now `CreateSurfaces` calls `LockProject` as soon as the file dialog returns, before anything is loaded. So a file that turns out not to be a project (-7, -8, -9 in `OfferAnotherProject`) still gets a `.<name>.lock` beside it. If the user answers Yes and picks another file, the lock probably sits on the wrong file. I want to take the lock only once the file has loaded as a project, in the startup sequence, and drop it from `CreateSurfaces`. There I'll leave a comment saying where it went. That way the project picked after Yes, `Harbour.xml`, gets the lock, and its users file `HarbourUsers.xml` does not. The lock-conflict case then stops after reading the project file and before any users file, so the `ProjectLockTest` comment about no startup running needs rewording.

For the exit status, I'll keep a status member on the app, set by a quit-without-project helper used on both "no project" paths, and expose it for tests. The tests should pin down several things. After No, there is still only one file dialog, `m_projectFile` is unchanged, the status is non-zero and there is no lock file. After Yes, the status is zero, `Harbour.xml` has its lock and `HarbourUsers.xml` has none. On the already-open path, the status is non-zero.